Today the sender measures the output file up front, then reads it again, report by report, while the transfer runs. If the file is cut short, grows or disappears between the two, the device is announced one length and gets fewer bytes. It is left waiting mid-stream, or the transfer ends with a file error after it has started. What gets sent should be settled when the load is prepared. A transfer should send exactly the bytes its preparation took, the announced length should always match them, and a transfer that was never prepared should send nothing.

Right now TReportStream works on a path. The sender calls Measure to get the size, passes it through CappedLength, then calls Open with the path and that length. Next reads from the file as it goes, and ShortRead records when the file gave fewer bytes than were announced. The transfer engine builds on this. MeasureStream fills a TStreamPlan from the path, and the engine reopens the file. Its tests had to resize or remove the file after measuring to produce FileEnded and FileUnreadable. The "shrank after measuring" case shows the real flaw: the length header has already gone out, and the device's assembler is left in the stream, still waiting for the rest.

The cause is that the bytes are read twice, at two different times. My fix is to read them once, when the load is prepared, and keep them in the plan. From then on the stream only frames memory. TReportStream::Open takes a span of bytes and returns nothing, because there is no file that can fail to open. Length() reports the capped length it will announce. ShortRead goes away, since a span cannot come up short. I considered keeping the file path and adding recovery for a short read. That would still send a header that does not match what follows, so I'm not doing it. The browser's sender already frames from memory with FrameReports, so both senders now share one model.

The plan needs a function that takes a name, the whole output's size and the bytes read from its head. MakeStreamPlan keeps at most the capped length of those bytes and records FileSize. Truncated() is true when FileSize is larger than Length, StreamSize() is Length plus the 4 length bytes, and Bytes() exposes what will be sent. There are edge cases to handle. An empty output gives length 0 and no bytes. The head passed in may already be cut to the cap (524284), or it may be the whole 600000 bytes; either way the plan keeps exactly 524284. A default-constructed plan was never prepared. The engine's Open should fail on it and Run should return NotPrepared without writing anything, which replaces the two file-failure results.

Everything that produced a plan from a path has to move to MakeStreamPlan: the transfer engine and transfer worker tests, and whatever in the app prepares a load. That last part still needs a look, so it reads the output once and hands the bytes over. The tests no longer need temporary folders, WriteFile helpers, filesystem, cstdio or unistd, and TTempFolder may lose some of its users.

In this test file the fixture builds data in memory. Send opens the stream on it and takes the announced length from the stream itself. The size-parameterised checks stay the same apart from the short-read assertion. The FrameReports comparison now says it joins the reports one by one. It should still compare byte for byte, including the reused buffer's tail.

The file-based tests for a missing file and a shorter file go away. In their place, a table-driven test pins the plan down. It covers file size 0, 1000, exactly the cap, 600000 with a capped head, and 600000 with the full head. For each it checks Length, FileSize, Truncated, StreamSize, the size of Bytes, and that those bytes are the data's prefix. On the engine side, a test should confirm that an unprepared plan fails to open, returns NotPrepared and writes nothing to the device.